Several dialogs and panels each set a control's accessible name, tooltip, status tip and accessible description through their own copies of the same few lines. The copies can drift apart. Every control should get one consistent description, so screen readers and tooltips behave the same throughout the app.

In this file, Describe takes a rt::ControlText. It sets the widget's object name from t.name, then sets accessibleName from the caption and uses the tip for the tooltip, status tip and accessibleDescription. The about dialog, the help window buttons, the feedback form and the media check dialog carry the same four assignments, some inline and some as local helpers. The recording panel has its own SetTip variant without the accessible name. I'm moving the shared part into a common controls/ControlTips.h. It provides DescribeControl(widget, name, tip) and SetControlTip for the tip-only case. That way there is one place to change if we later add something like whatsThis.

I keep Describe here as a thin wrapper rather than dropping it. Its callers pass a ControlText and still need setObjectName. The object name is specific to this file's naming scheme and doesn't belong in the shared helper. Describe now sets the object name from t.name, then converts t.caption and t.tip with Q and passes them on. Each control should end up with exactly the same four properties as before. A test should check that a described widget reports accessibleName equal to the caption, and that toolTip, statusTip and accessibleDescription all equal the tip. It should also check that objectName still comes from t.name.